The state engine's simple commands reach upward into the display through the command-effect services seam. The refresh rebuild of star names, minor-body, cluster and galaxy labels and minor-body orbits goes through it, and so do menu back, screen capture and media. Every program load therefore expects a fixed tail of rebuild effects, and the load tests have to install fakes for display work that the script layer should not own. The display should own that work, and the load tests should check only what a load itself does: queue programs and locations, and run the right INIT.

Today `rebuild_lists_and_orbits` lives with the simple command handlers. It calls `update_selection_flags` and then six or seven `command_effect_calls` members in a fixed order: star name strings, small-object labels, globular cluster labels, galaxy labels, an optional subtitle refresh, then removing and rebuilding small-object orbits. `COMMAND_REFRESH` is bound to it. `menu_back`, which pops menu state through the same seam and leaves the sub-mode at depth one, and `capture_screen` are registered in the same place. The program-load tests mirror this. `install_load_fakes` fills six of those seam members with recorders, the fixture holds a `seam_guard<command_effect_services>`, and `concat_rebuilds` appends the six rebuild effects to every expected list, including the language reload that otherwise expects nothing.

The cause is a layering problem. The script layer's services struct is a grab bag of display callbacks, so anything that loads a program depends on a seam full of display hooks. I want those handlers to belong to the display side, registered with its other command handlers, with the refresh, menu-back, capture and media handlers leaving the simple-command set. The services struct can then shrink, and the load code probably stops going through it for rebuilds.

I could keep the seam and just move the function body, but then the tests would still need to know about the rebuild order. Letting the display register its own handlers fits the pattern the media test already moves to: `register_display_command_handlers` with a fake decoder behind `video_player_calls`. The engine's shared fakes follow suit. `install_owner_handler_fakes` registers recording handlers for menu back, capture and the media commands, and `command_effect_world` no longer needs `media`, `video_opens` or `menu_depth`.

In the load test file, the fakes for the six rebuild members go, along with the guard on `command_effect_services` and the `command_services.h` include, since nothing there uses them anymore. `concat_rebuilds` goes too. Each expectation becomes the bare list: the start yields "programs and locations queued" followed by "INIT 1 PLNT_MARS at HARBOUR", a program change yields only its INIT, and a language reload yields an empty list. I need to check that no other test in the file still relies on the rebuild effects. Whether the load still triggers a rebuild by another route, probably a command the display handles, needs a look in the load code. If it does, the rebuild coverage belongs in a display-side test, not here.

The tests should pin down three things: the order of the load's own effects, that a language reload runs no INIT and records nothing, and that a program change runs exactly the new program's INIT with the location list replaced. The switch, UI-text and location-key checks stay as they are. The move of media display out of `ShowingImages` relies on the new media command tests to cover what the controller's media list used to show through the fakes.